The codes for "old password wrong" and "new password refused" live in the client's reply header. That forces the account server and its tests to include reply handling just to name them. They belong with the password rule they describe, so every side shares one definition.

Today the reply header declares kOldPasswordWrong (123) and kPasswordRefused (124) next to the Action enum, with a comment that the client answers them with a message only. The server's registerUser, resetPassword and changePassword include the reply header purely to use these two constants, and so does the AccountServer length test. The codes are really part of the password rule, which protocol/PasswordRule.h already covers, and the server already includes that file. So I move both constants into that header under password_rule. I drop them from the reply file and keep the "a message, the form stays" meaning in the OldPasswordWrong and PasswordRefused enum comments.

Every user has to switch to password_rule::. That means the server, the test, and probably the reply-to-Action mapping, which needs a look and may now need to include PasswordRule.h. The numbers stay the same. The existing test names the codes rather than pinning 123 and 124 for too-short, too-long, empty and wrong-old-password cases.